The scenario player that drives the main window in tests cannot yet exercise the new cellar book. A scenario has no way to set up the cellar file, for example to start with a file that is not a cellar. It cannot click a table row, restart the program while keeping its files, or show and describe just one window. The cellar chart's state is not readable in transcripts. Dates also drift from run to run. Scenarios need to cover the cellar book end to end, with transcripts that stay the same on every run and every machine.

Today ScenarioPlayer::Start builds temporary folders, loads settings, creates frmSulfite with the program path and lock, and shows it. Nothing tells the main window where its cellar book lives. frmSulfite::mnuToolsCellar_Click falls back to DefaultCellarPath() when CellarPath is empty, which probably points into the user's real data folder. That is unacceptable in a test. So I will give the player a data folder and call Main->SetCellarPath with a file inside it. The folder needs a fixed name under QDir::tempPath(), not a QTemporaryDir. The cellar window shows where its file is, and a random name would make the transcript differ each run. I clear the folder before and after (in the destructor), and replace its path with "<data>" in the transcript like the other folders.

Dates are the other instability. The cellar book shows days since the last measurement, so I will fix its clock with cellar::SetClock to a constant UTC moment. A new "cellar" start option lets a scenario seed the file. The value "not a cellar" writes a CSV-looking file, so opening it must fail and frmCellar must not appear. The option joins the list of allowed keys so that typos still fail. The database file itself is binary and changes on every write. Instead of diffing it through Files(), NoteEffects compares the list of *.sqlite and *.sqlite.* files in the folder and notes when it changes. That catches the file being created, and any side files SQLite leaves next to it, which is what a user would see.

A "restart" verb needs the construction and Form_Load part of Start split out into StartProgram, with the lock kept in a member so a restart reuses it. Restart closes and resets Main, then starts again against the same folder, which proves entries persist. NoteEffects stays in Start, since StartProgram is also called from a step. A "row" verb clicks the first column of a given 1-based row in a QTableView at its visual rect. An out-of-range row is noted, not crashed on.

Several smaller fixes fall out. Shown treats CellarChart like FreeSO2Chart and reads its accessible description, since a chart has no text property. Show accepts a window name as well as control names, and Describe accepts window names, so a scenario can dump just the cellar dialog. The Tab order skips Qt's internal "qt_" children, which tables bring in and which are not ours to pin down. Typing uppercase letters sends Shift+letter, because batch names have capitals and a bare key yields lowercase. "keys" with no window to receive them now notes that instead of passing null to SendKey.

frmCellar is a modeless QDialog, and its own child dialogs may not be active when opened under the test. In RunStep I activate a newly appeared modal before running the steps inside it, as a window manager would. QFileDialog is the exception: activating it again resets the file name the scenario typed.

Tests should pin down that opening a bad file tells the error and the cellar folder is unchanged. Opening a fresh book should note the .sqlite file appearing. After adding entries and restarting, the same rows and chart description should return. Days shown against the fixed clock should read the same every run.